The build is not warning-free under the stricter compiler flags now in use. Several spots are flagged, including the image-opening helper's trick for keeping its row sums alive. We want a clean build with no change in behaviour. The helper must still read every byte of every row, so sanitizers keep catching rows whose size does not match the channel count.

The helper opens an image, works out each row's byte count from cols and channels (a channel count of 5 counts as 8), then adds up every byte so a short row shows up as a sanitizer report. To stop the optimizer from dropping those reads, it stores the total in a function-local static volatile unsigned. That static is write-only, which probably draws a warning. It also adds shared state for no real purpose. An empty volatile asm statement that takes sum as a register input does the same job: the compiler has to produce the value, so the loads stay, and nothing is kept between calls. This is GCC/Clang syntax, so I still need to check that the helper is never built with any other compiler. I am also wrapping the byte-count line to fit the line-length limit.

The other warnings get their own small fixes. The memcpy of a struct pointer goes through const void*. The reserved fields are marked [[maybe_unused]]. The bitwise tests on bools get explicit int casts. A test should check that the build is clean with warnings enabled and that a crafted image with a wrong row size still triggers a sanitizer report in this helper.